When an installed product has no shared files, installing it still creates the SharedDLLs registry key under HKEY_LOCAL_MACHINE on machines that never had one. Uninstalling never removes that key again. Installs with nothing to count should leave the registry untouched.

CountSharedFiles returns early only when the product lacks kFlagUninstall. In every other case it calls OpenOrCreate on kSharedDllsKey in HKEY_LOCAL_MACHINE, even when shared_file_list is empty. On a clean machine that call creates the key. An uninstallation that releases no shared file has no reason to go back to that key, so the empty key stays behind. I want to skip opening the key whenever there is no work for it. That means there is nothing to count, and there are no earlier counts to take back. Earlier counts only matter on a reinstall with a non-empty shared_files string.

In that case I also clear shared_files, so the recorded list agrees with what was counted. I put the check after the flag test and before the open. That way the failure report only runs when the key is really needed. It is tempting to rely on the open-result path instead, but it cannot tell "created" apart from "already there" in any way the counting logic uses.

Tests should cover four cases:
- An empty list on a fresh install leaves no key and leaves shared_files empty.
- A reinstall with an empty list and a previous non-empty shared_files still opens the key and takes those counts back.
- A reinstall with both empty touches nothing.
- A non-empty list behaves as before.